The weighted local search for set cover slows down badly on large instances. After every step it makes each uncovered element one heavier, and to keep scores current it visits every uncovered element and every candidate that covers it. While many elements stay uncovered, this per-step work outweighs the swap itself. I want the step cost to depend only on the candidates actually swapped in and out, not on how many elements are uncovered. The search must make exactly the same decisions as now for a given seed, so results stay reproducible and comparable.

Right now `step` picks a candidate to leave, removes it, picks one to enter, adds it, and then increments `now_`. After that it loops over `counts_.uncovered(k)` for every uncovered element, bumps `weight_`, and increments `score_` for each coverer through `forEachCoverer`. So a step costs the sum of the coverer counts of all uncovered elements. On a hard instance with many uncovered elements, that loop is the dominant cost. It is also the only place where time flows into the weights.

The growth is uniform: each uncovered element gains exactly one per step. So an uncovered element's weight is a fixed offset plus `now_`. If I store, for each element, the weight it had when it lost its cover and the step at which that happened, its current weight is `weight_ - uncoveredSince_ + now_`. For a candidate out of the cover, the score is the sum of those weights over the uncovered elements it covers. That sum splits into a constant part, which I call `outBase_`, plus `now_` times how many such elements there are, `outCount_`. Both change only when an element's coverage flips between zero and one, and `add` and `remove` already visit every coverer at exactly those moments. The score then reads off in O(1), and the per-step loop disappears. I considered keeping the loop but touching only changed elements, but every uncovered element changes every step, so only a lazy form helps.

In the cover, scores do not depend on time, because they sum weights of elements covered only by that candidate, and those weights are frozen. So `score_` stays as it is for chosen candidates. I read scores through one `scoreOf` that dispatches on `chosen(c)` and use it in `better`. When `add` covers a fresh element, I freeze its weight at `base + now_`, so `weight_` holds the real value for covered elements, and subtract `base` and one count from each coverer. `remove` does the reverse with `w - now_`. The removed candidate is itself a coverer, so its lazy sum is rebuilt automatically and the explicit `gain` becomes unnecessary.

The edge cases need care. At construction every element is uncovered with weight 1 at step 0, so `outBase_` and `outCount_` both start at the candidate's item count. A chosen candidate's `outCount_` should be zero, since all its elements are covered, so keeping its lazy fields updated while it sits in the cover is harmless and keeps them right when it leaves. `now_ * outCount_` and then the product with a price in `better` are larger than before in principle. The old code held the same value in `score_`, though, so overflow headroom is probably unchanged.

I still need to check every other reader of `score_`. `bestEntering` and `Ahead` in `ranked_` must not read it directly for candidates out of the cover, because it is now stale for them. `ranked_` stays valid only if it orders chosen candidates alone, whose scores do not drift with `now_`. Out-of-cover scores grow at different rates, so no persistent ordering of them can survive. The code that sets `score_` for the entering candidate from `alone` must now see the frozen weight.

A test should run the search on random instances with a fixed seed against a brute-force reference. The reference recomputes each candidate's score from explicit weights after every step. The test should assert equal scores and an identical sequence of entering and leaving candidates, and it should cover elements that lose and regain cover several times.